There is currently no way to stop a CurrentGenerationSession::connect() that is blocked waiting on a server that never answers. Calling close() from another thread while connect() runs is not a supported path. An owner shutting down needs a call, safe from any thread, that makes an in-progress connect or request fail soon, so the connecting thread can be joined and the session then closed.

Today close() does everything at once. It sets closing_, videoStop_ and auxiliaryStop_, calls connection_.shutdownSockets(), joins videoReader_ and auxiliaryReader_, and then closes the sockets. Only the first part is fit to run while another thread is inside connect(). Shutting the sockets down wakes any blocked receive. Joining readers that connect() may still be starting, and closing sockets it is still using, is not fit to run then. So I am splitting out interrupt(), which does just the flags and the shutdown. close() will call it first and then join and close. The header will say close() is not for use while connect() runs, and that the owner interrupts, joins the connecting thread, and then closes.

The test uses a fake server scripted to hold on message 8, so it never describes itself. connect() runs on a std::async thread. Once the fake has seen 4 requests, the test calls interrupt(). It then checks that the future is ready within 3s, that connect() returned false, and that close() afterwards runs cleanly.